The UI tests check what the tool's message boxes say but never check which icon they show. That leaves the type a box is raised with untested: the E16 "device not connected" error, the cancel question and the data-error refusal could lose or change their icon and nothing would fail. The tests should also say what each box shows. For E16 that means the exact text, the exclamation-mark icon of an OK box whose type names no icon, and the box closing when OK is clicked. The cancel question should show the question icon. Separately, the "device ready" line text is redefined in several test files and should be shared.

Today the OpensWithTheTemplatesControlsTheNoticeAndTheFocusOnStart test presses Enter on Start and then calls UI_ANSWER_BOX with the thread id, the program name and IDOK. It compares the returned text to kNoDeviceText. That checks the text but nothing about how the box looks. The cancel-question test checks the text and the Yes/No/OK buttons but not the icon. The icon is the visible trace of the message box type. Nothing catches a dropped MB_ICON flag or the wrong one.

I need a way to read a box's icon. A message box draws its icon in a Static child with the SS_ICON style, so I'll add MessageBoxIcon next to MessageBoxText in the UI helpers. It enumerates the children and finds the first visible Static whose type is SS_ICON, then returns what STM_GETICON gives. It returns null when the box has no icon. The system icons from LoadIconW(nullptr, IDI_...) are shared handles, so comparing against them by equality should work. That is probably right for stock icons, but I'll confirm it holds on the test machines.

For E16, UI_ANSWER_BOX answers the box without giving me its handle. So I'll switch to dlg.WaitOwned(ProgramName()), as the cancel test already does. Then I assert the exact text "Ошибка E16\nУстройство не подключено！" and the IDI_EXCLAMATION icon, click IDOK through ui::ClickButton, and check the box is gone with UI_EXPECT_GONE. The comment should say why the exclamation mark appears at all: the E16 box is an OK box whose type names no icon. The cancel question gets an IDI_QUESTION check. The data-error test in the update tests gets the same exclamation check.

While I'm here, kDeviceReadyText is defined per test file. I'll move the string into the apptest header as kDeviceReady and use it in this file and the device-poll tests, so they can't drift apart. The same round adds a check in the update test that Enter mid-transfer keeps the dialog open, but that test lives in another file.